The print-control registry lists the serial-number controls (TProductSerial, TOpSerial, TQelvLetterSN, TQelvGoodsSN and TQelvPaperSN), but none of them can actually be created. Their rows have no factory, so they never get a design class. A layout that contains a product serial, operation serial, letter, goods or paper number can't be rebuilt, and the designer can't place one. These controls need to be created like every other print control by these same class names. Their published properties must load, save and show in the designer, and their counters and page numbers must print.

Today each entry in ClassRows pairs a streamed class name with an optional Create function and an optional clear hook. RegisterPrintControls walks the rows and calls RegisterDesignClass only when row.Create is set. The five serial-number rows carry nullptr for Create, so they are skipped. The three SN rows still carry ClearText, but that hook is useless when nothing can construct the control. The name accessors such as ProductSerialClassName and LetterSNClassName return hand-typed literals that nothing ties to a real class.

The concrete final classes now exist in the header next to TQELVQRCode. TQelvLetterSN, TQelvGoodsSN and TQelvPaperSN derive from TPCostomLetterSN, TPCostomGoodsSN and TPCostomPaperSN. TProductSerial and TOpSerial derive from TCustomProductSerial and TCustomOpSerial. Each one only forwards the owner, following the pattern the other wrappers use. So the rows can simply point at Create<T> for each, as the working controls already do. I keep ClearText on the three SN rows, because a loaded layout should not keep a stale number as literal text.

Construction alone is not enough. The property streaming and the designer inspector go through published-property tables, and the paper SN code shows that each custom control and each designed wrapper registers its own list through a static RegisterPublished. I call these for the letter, goods and paper custom and designed classes, for TCustomProductSerial, and for both designed classes. The two designed classes for the serials share the name TProductSerialDesigned but live in the PProductSerial and POpSerial namespaces, so both must be named in full. I'm not calling a separate registration for TCustomOpSerial. I still need to check whether its properties come through its parent chain or whether it needs its own call. These calls sit before the loop, next to RegisterCellControls, so the tables are in place before any class becomes creatable.

For the name accessors I switch the five serial ones to staticMetaObject.className(), which AreaEditClassName already does. That keeps each name tied to the class and not to a duplicated literal. Because the Q_OBJECT class names equal the old literals, the streamed names do not change, and existing layouts keep matching. The others stay as literals, since changing them is outside this need.

Edge cases deserve a look. The goods SN clamps its index: setting 12 gives 9 and setting -3 gives 0. It reads back empty and read-only when first made. Its design reports a DB store flag of 1001. Serial text pads to SNLength but keeps a longer value whole, and can insert the date. The first print after startup must draw a value, not print empty text. Two controls on the same counter index must share one sequence, and the sequence has to survive in the database. The paper SN prints nothing when PaperCount is 0.

For tests, the factory test's BuiltKinds list gains the five names so each class is created and checked through the registry. A goods SN suite on the database fixture pins the serial formatting rows and the index clamping. It also checks that the first print item reads 000017 after the counter is restarted at 16, that advancing moves PrevText and text to 000017 and 000018, and that a second control sharing the index gets 000019. Finally, isql should see the generator sitting at 19.